The simulated bootloader answers erase and write requests faster than real hardware does. Because of this, tests never exercise the host's waiting and timeout behaviour under realistic latency. The simulator's default erase and write completion delays should be closer to real devices.

The SimBootloader constructor seeds `delays_` with default latencies. SpeedAtNewRate gets 1 ms, EraseDone gets 5 ms and WriteDone gets 3 ms. The simulator then ticks every 1 ms through the job scheduled on `bus_`. With such short erase and write delays, the host's polling or timeout logic probably finishes on the first or second check. Slower paths, like retrying or waiting across several ticks, probably go untested. I want EraseDone at 10 ms and WriteDone at 5 ms. SpeedAtNewRate stays at 1 ms, because the baud switch is not the slow part.

I'm changing the defaults rather than having each test override `delays_`. That way every test gets the more realistic timing without extra setup. Tests that depend on exact timing still need a look. Any that assume an erase finishes within 5 ms, or that count ticks, will need new expectations. The host's timeouts also need checking: they must still be comfortably above 10 ms for erase. A test should confirm that a full erase-then-write sequence still succeeds with the new delays.